Building the title index is slow on large book folders. Each page is decoded in full as text just to find its title and check for the NOTFIND marker. Each search also sorts the whole index again, even though the index only changes when the folder is walked again.

Titles should come straight from each file's raw bytes, with exactly the same result as today. That must hold for uppercase and lowercase title tags, a leading byte-order mark, and damaged UTF-8. Each sort order of the index should be computed once and kept until the next walk.

Today a page's title comes from `pageTitleFromText(file, text)`, which takes an already decoded QString. So the walk reads every page, decodes all of it from UTF-8, and only then looks for the tags. A title page usually has its title near the top, so nearly all of that decoding is wasted. The rule itself is small. Lowercase `<title>`/`</title>` are used if the text holds a lowercase `<title>`, and the uppercase pair otherwise. The page is searchable unless it contains `NOTFIND`. The title is what lies between the opening tag and the first closing tag, provided there is something between them. Otherwise it is `fallbackPageName(file)`.

I want a bytes version of that rule, `pageTitleFromBytes(file, bytes)`, that finds the tags in the QByteArray and decodes only the slice between them. This works because all the markers are pure ASCII. In UTF-8 no ASCII byte can be part of a multi-byte sequence, so a tag found in the bytes sits at the same place as the tag found in the decoded text. It also means a damaged sequence cut off at a `<` decodes to the same replacement characters whether it is decoded alone or as part of the whole page.

Three cases still need care. First, the "end after start plus opening-tag length" check must mean "a non-empty title" in both byte and character units. It does, because a non-empty byte slice never decodes to an empty string. Second, when the closing tag comes before the opening one, the result must again be the fallback name. Third, the byte-order mark is stripped only at the very start of the file. A BOM inside the title decodes to U+FEFF and has to stay in the title, just as it would in the decoded text.

I would rather prove this than argue it, so I'll add a generated test. It glues together random pieces: both tag cases, a `<` and a `TITLE>` that can join into a tag, `NOTFIND`, lone and truncated lead bytes, stray continuation bytes, `\xFF`, a BOM, and a real CJK character. It checks the result against a plain reference that decodes the whole text and applies the rule. That reference strips the BOM only when the bytes start with it, mirroring what the page reader probably does. The existing parameterised title cases move to the bytes version by encoding their text as UTF-8, and their expectations stay unchanged.

The second cost is sorting. `TitleIndexCache` already holds the index per folder until it is marked stale. It should also hold the sorted orders and hand them out through `sorted(mode)`. TitleLength sorts by `titleLengthKey`. BodyText and LookTitle both sort by `compareText`, so they should share one list, which the test checks by identity of the returned reference. `saved()` must keep the walk's order, because other callers rely on it. A new `store` must drop the cached orders, which the test covers with an empty title that has to sort first once it is added. This only holds together now that the title sort is stable: equal keys keep the walk's order instead of the old quicksort's partition order. So caching the result changes nothing about which page wins a tie.

The body-text search, which is getting its byte prefilter in parallel, will probably ask for the BodyText order through the same cache. I still need to check that every caller of the old sort goes through `sorted(mode)` instead of sorting its own copy.